The Merge Layers dialog accepts an output name that the job file cannot store as a layer path, such as one containing a double quote. The user only finds out later, after the merged file has already been produced. The dialog should refuse such a name when OK is pressed, before anything is merged or written. It should warn the user with the same refusal text the job uses for layer paths, so no orphan merged file is left behind.

In CMergeLayersDlg::accept, the code builds the output path from the chosen directory and name. It then goes straight on to walk the files and layers being merged. Nothing there asks whether the job can later hold that path as a layer. A name with a double quote or a line break therefore gets merged and written, and fails only when the job tries to record it. The job already has a check for this, ViewerLayerPathFits, and a matching message, ViewerLayerPathRefusal. I'll call both on the full path right after it is built and before the merge loop. On refusal I show a Merge warning and return, the same way the existing refusals in accept do. Reusing those helpers keeps the dialog's rule and wording in step with the job's, instead of copying the character list.

The test extends the existing merge test. It removes the two entries left from the earlier step, types say"hi into the name field, adds it, and adds a layer so the merge would otherwise run. It then presses OK and checks three things: a third message appears, the message reads exactly the path plus ": a job file cannot hold a path with a double quote or a line break.", and no say"hi.wf2 file exists. The ".wf2" suffix shows the extension is appended before the check. The later step that adds a plain name still has to work with the one entry now left.